TimerManager::createTimer takes a long run of positional parameters: name, duration, mode, sound config, emoji, color, end date and recurring config. The first four have to be given every time. Call sites that only care about a name and a duration still have to spell out TimerMode::Countdown and an empty SoundConfig. Sites that need a late argument have to pad with placeholder empties, and those are easy to get out of order. Creating a timer should let callers name only the fields they set, and defaults should fill the rest.

Today createTimer copies its eight positional arguments into a fresh TimerData. It sets the id and createdAt itself, adopts the timer and saves. Only the last four arguments have defaults. The test world that builds timers from a spec string has to pass an empty braced SoundConfig, "e", and an empty braced color just to reach endDate and recurringConfig. The simple tests pass TimerMode::Countdown and an empty braced sound config that mean nothing. That padding is the cause of the problem. The signature grows by position, so every added optional field makes each caller more fragile.

I could add more overloads, but they would multiply with each combination. Instead I'll take a single request struct whose members all have default initialisers: Countdown mode, an empty SoundConfig, and nullopt for emoji, color, endDate and recurringConfig. Callers can then use designated initialisers and leave anything out. The struct deliberately leaves out the id, createdAt and progress, because those stay the manager's job. Designated initialisers have to follow declaration order, so I'll order the struct's fields the same way as the old parameters. Callers then keep a familiar order.

Every caller has to move over. That includes the Preset overload, sequence steps, the recurring restart, the new-timer form, the URL start handler, the benchmarks, the panel test helper and this test file. Here I'll rewrite the spec-driven creation, the strangers test and the tea/bare pre-warning test. The existing tests should keep passing without changes in meaning. In particular, a timer built with only a name and duration should still come out as a countdown with default sound. The pre-warning case should still carry its warn config and emoji.